In the web build, the keyboard is trapped. Tab and Shift+Tab only cycle through the dialog pane's tab stops. With the focus anywhere else they do nothing, and the browser never gets them. Keyboard and screen-reader users cannot reach the header's buttons, box or link, and cannot Tab out of the page. The header's link also cannot be activated by click or Enter. On touch screens, dragging a finger over a pane does not scroll it.

Tab should follow the page's visual order from the header, through the pane, and out of the page. The link should work like a link. A swipe should scroll the pane under the finger.

Right now `webKeyDown` takes an extra shift argument. On a Tab without Alt it calls `moveDialogFocus` and returns 1, so the browser's default is always prevented. `moveDialogFocus` acts only when the focused window's parent is the `dialogPane` that `runMessageLoop` stored in the `MessageLoop`. It then moves to `treePlaces::nextTabStop`. Any other focus, such as the header, the main window, or nothing at all, gets no movement and no browser fallback. That is the trap. `webClicked` also ignores anything that isn't a `ControlKind::Button`, so the header's notifying label cannot report a click.

I'll hand Tab back to the browser: `webKeyDown` returns 0 for Tab without Alt. It still doesn't send the press to a control. The release still goes through, which keeps the pane's scroll-into-view on focus. The shift parameter becomes pointless, so I'll drop it, and the JS glue that calls `webKeyDown` needs the same change. `dialogPane` no longer needs to live in `MessageLoop`.

Once the browser walks the DOM, the DOM order has to match the visual order. In `runMessageLoop` I'll reorder the main window's children, and the children of every pane other than the dialog pane, by place. The sort is stable, by x first and then y, so a header of columns reads box, button, link. Each element is then moved last with `webPutElementLast`, which keeps the focus if the element has it. I leave the dialog pane alone on purpose, because its creation order already is its tab order.

The alternative would be to keep the loop and widen `moveDialogFocus` to cover the header. That would still hold the keyboard inside the page and duplicate what the browser already does. Which elements are tab stops is decided on the control side. `webSetTabStop` uses tab-stop style, buttons, or a link, and a link is a notifying static with non-empty text. `webClicked` should then accept anything `web::reportsClicks` says yes to, so the link's click or Enter arrives like a button's. The existing auto-checkbox toggle only matches on style bits, so it could in principle also fire for a notifying static whose style bits happen to match. That still needs a look, but probably no link does.

For touch, I'll split out `scrollingPane`, which walks up the parents to the first pane with a vertical bar and otherwise returns nullptr. `wheelPane` keeps its fallback to the main window's first visible scrolling pane. A swipe, though, should act only when the finger is actually inside a pane. `webSwiped` returns 0 otherwise, and a null handle is fine because the walk ends immediately. It moves the vertical thumb by minus dy, since content follows the finger. The horizontal thumb moves by minus dx only if the pane is still live after the vertical scroll and has `style::hScroll`. Both go through `webScrolled` with `scrollThumbTrack`, so clamping and redraw stay in one place. The touch listening itself is registered elsewhere, from the main window's creation.

Tests should pin down the following:
- Tab keydown returns 0 with the focus inside or outside the pane.
- After the loop starts, the header's elements are in column-then-row order while the dialog pane's order is unchanged.
- `webClicked` on the link reaches its procedure.
- `webClicked` on a plain static is ignored.
- A swipe of dy changes the pane's vertical position by minus dy.
- A horizontal swipe does nothing on a pane without a horizontal bar.
- A swipe outside any scrolling pane returns 0.